The client's cap on response size is enforced too late. When a server streams an oversized body, the client only notices after a large amount has already arrived. Over a fast link that can be tens of megabytes, and the flooding test tolerates up to 64 MB sent before the cut. The client should stop such replies promptly, close to the limit, so that a misbehaving or hostile backend cannot make it buffer huge amounts of data. The flooding test should hold it to a much tighter bound. The session-end tests could also be tidied while in there.

Today `finishWithin` guards a reply's size in two ways. It checks a declared Content-Length against `maxBytes` and stops with `ReplyCut::tooLarge` if the length is too big. It also listens to `QNetworkReply::downloadProgress` and stops once the received count passes `maxBytes`. The trouble is that Qt throttles `downloadProgress` to at most one emission every 100 ms. A server that sends no length header and just floods the body therefore gets a free window between checks. On a local or fast link that window holds tens of megabytes, and that is why the flooding test only asserts that `sent` stays under 64 MB.

I'll switch the running check to `readyRead`, which fires whenever new data lands in the reply's buffer. Inside it I compare `reply->bytesAvailable()` against `maxBytes`. Since the body is read only after the reply finishes, everything received so far is still sitting in the buffer, so `bytesAvailable()` is effectively the received total. If something later starts draining the reply mid-stream, this comparison would undercount, so that assumption deserves a look. I keep the Content-Length check as it is, since it can refuse early without reading anything. I'll leave a short comment explaining why `readyRead` is used rather than `downloadProgress`, so nobody "simplifies" it back.

The test should then show the improvement. I'll tighten the flooding assertion from 64 MB to 16 MB. That is still well above what the cap should allow, which leaves headroom for socket and kernel buffering on the server side. It is also low enough to fail if the throttled-signal behaviour comes back.

While in this test file, I want to fold the refused-refresh case into `a401RefreshesTheTokenAndRetriesExactlyOnce`. That test already builds a signed-in client and exercises refresh. Continuing from its state, I expire the access tokens and clear `refreshTokens`. Because the earlier steps in that test have already exercised the refresh path, I also clear `spentRefreshTokens`, so the backend has no record to fall back on. Then `avatarUploadURL()` must fail with `Kind::notAuthenticated`, and `sessionExpired()` must be true. This makes the standalone `refusedRefreshReportsTheSessionEnd` redundant, so I remove it.

I'm also dropping `everyFeedbackTopicIsAccepted` from this file. Before doing that, I need to check that topic acceptance, stored feedback shape, and the absence of upload-url requests without images are covered where feedback is tested. If they aren't, the test should move there rather than vanish.